The file source and the rate estimate only understand plain 188-byte TS packets. M2TS captures (192-byte packets) and files with Reed-Solomon parity (204-byte packets) are therefore misread. Such files should be recognised from their first bytes and still be delivered as 188-byte packets. Users should be told when a file uses another packet size.

The file source keeps its own FindSync and kSyncConfirmPackets in an anonymous namespace. FindSync walks the data and accepts an offset where the sync byte repeats every kTsPacketSize bytes, five times. That step is hard-coded, so a 192- or 204-byte stream never confirms at 188 and looks like constant sync loss. Layout detection now has to be shared: the file source, and probably the rate estimate through GetSourcePacketSize, need the same decision. So I move the confirmation count into the TS constants header, next to kM2tsPacketSize and kRsPacketSize. Local copies would drift apart.

The first packet has to be searched for in a bounded window, kSyncSearchBytes. A caller also has to read enough past the last offset in that window to confirm it at the widest step. kSyncProbeBytes is therefore that window plus kSyncConfirmPackets times kRsPacketSize. Tests should pin down detection of each of the three sizes, a stream whose first packet lies near the end of the window, and the 188-byte path staying as before.